The about window (Form5) can only be built from the full main window class, so it cannot be constructed or tested without assembling the whole main window. It should depend only on a generic window to hand control back to, as the other small windows are being made to.

Form5 takes a Form1& and keeps it as m_main. As far as I can tell, it only uses that reference to hand control back: when "OK" is pressed it enables the main window and shows it again. Because of that reference, the header forward-declares Form1 and the source includes app/Form1.h. Anything that builds Form5, including the small-window tests, has to create a full Form1 through Form1Fixture. Form2 and Form4 are moving to a ComposedPage plus a QWidget&, and Form5 has no page state to read. So a plain QWidget& is enough.

I'll change the constructor and member to QWidget&, drop the Form1 forward declaration and the include, and note in the header comment that the main window outlives the window. Before that, I still need to check that the Form5 code beyond the constructor calls only QWidget members on m_main. Then the shared test fixture can become a bare ComposedPage and QWidget. A test should pin down that "OK" hides the about window and re-enables a plain disabled QWidget.